When a curve leaves a boundary vertex almost along a boundary chord and ends a rounding error beside that chord, the domain maker treats it as lying on the chord and refuses to split along it. The face that curve closes is then lost: it merges into its neighbour, or a walk is left stranded. Near-collinear curves should still split. Only curves that lie exactly on the chord should be skipped.

Today a curve from b that is nearly parallel to a boundary chord (cosine at least kParallelCos) is skipped as "on the chord" in two cases. One is when its far end is the chord end. The other is when SegmentDistance puts either far end within kOnChord, 1e-10, of the other segment. That tolerance is the problem. A line ending one unit in the last place beside the chord passes the test, although it really leaves the chord and closes a face of nonzero area. I am replacing the distance check with an exact orientation test, orient_2d from zel/math/predicates.h. The cosine test already guarantees the two directions point the same way, so zero orientation means one segment lies on the other. This removes kOnChord and SegmentDistance from the shared internal header and adds that include. Genuinely coincident, un-noded curves still have exactly zero orientation, so they are still skipped.

This alone is not enough. Those two directions can have the same floating-point angle at V, so the sort by angle must also settle ties exactly, again by orientation. Otherwise walks can leave their faces. The test should cut a quadrilateral with a path whose first point sits nextafter below a point on a side. It should run both scan modes and expect two faces with the exact shoelace areas.